The code that reads HTTP response headers keeps its own private helper for trimming blanks around header names, values, folded lines and the end-of-headers line. Other parts of the project carry their own slightly different trimming helpers, each with its own idea of which characters count as blank. That duplication makes it easy for whitespace handling to drift between places. Header parsing should use the project's one shared ASCII trimming routine, with no change in how headers, folded lines, the blank end-of-headers line or the announced content length are read.

Today `on_header` and `announced_length_fits` rely on a file-local `trim` that strips spaces and tabs at the front, and spaces, tabs, CR and LF at the back. That backward CR/LF strip matters. Each header line arrives with its line ending, so the blank line that ends the headers is recognised only because `trim(line).empty()` eats the CRLF. Values stored in `headers` also lose their trailing CRLF that way. Another file has its own `trim` on " \t\r", so the project already has two different ideas of blank.

I'll drop the local helper and call `trim_space` from the shared ASCII header in all five places. I won't widen the local `trim` or keep it as a wrapper, because the point is one definition. Before relying on it, I need to confirm that `trim_space` strips CR and LF at the end, and probably does so at the front too. Stripping line endings at the front is harmless here. The folded-line check looks at `line.front()` directly and does not go through trimming, so it is unaffected. I'm also rewrapping the long `emplace_back` call.

Tests should pin the behaviour that trimming feeds. A bare "\r\n" line must trigger the length check. A header name with spaces before the colon must be lowercased and trimmed. A value must keep no CRLF. A continuation line must join with a single space. A Content-Length such as " 123 \r\n" must parse to 123 and be judged against the limit, while non-numeric text is still left for curl to judge.